The rescue-partition tests never cover a /user filesystem that has no images folder, as on a freshly formatted one. Installing a recovery image there should still work, with the folder created as needed. That needs a test, and the test must leave /user/images in place for the tests that follow it.

Today TearDown in the RescuePartition fixture removes /user/images/image1 and image2 but keeps /user/images itself. Every test therefore starts with that directory present, and the path where the recovery install has to create it never runs. I want RecoveryImageInstalledOrBootedAsTheOperatorSays to remove /user/images completely before it walks its rows. Then the first row, which runs "2x\n" with format 1, exit code 5 and booted 2, meets a /user that has no images folder. The later row runs after the first has probably recreated the directory, so one deletion covers both cases.

I am not adding a separate test that deletes the directory. I fold it into the existing table test, because that one already checks what gets installed and booted. Removing the whole directory means TearDown has to put /user/images back with mkdir -p, or tests that assume it exists would break. The code under test probably already creates the folder. If it does not, that still needs a look and a fix.